The MATCH.WAIT option is read and checked inside the match run, which falls back to its own 120-second default. The reading command has a separate 60-second default of its own. The wait default and its validation should live with the options, so every user agrees.

Today the MatchRun constructor reads MATCH.WAIT as a float of seconds. It accepts it only when it is greater than 0.0 and less than 3600.0, and multiplies it by 1000. Otherwise it falls back to kDefaultStoreWaitMs, which is 120000. ReadingCommand has its own default waitMs of 60000. So the effective wait depends on which path builds the source, and the parsing rule lives only in MatchRun. I want Coptions to own this with a MatchWaitMs() accessor and a kDefaultMatchWait in seconds. MatchRun then just asks for it, multiplying the constant by 1000 when there are no options, and the private constant goes away.

I also drop ReadingCommand's default argument, so no caller can quietly get 60 seconds. Every construction site probably needs checking so it passes the options value. MatchWaitMs should keep the current bounds: zero, negative and 3600-or-more values fall back to the default. Tests should pin those edges, a normal fractional value, and the no-options fallback.